The installer still opens the old TAnaFormF form and runs on a custom abort-catching application wrapper. It should start on the new catalogue window and a standard Qt application. This lets the program move off the legacy form and the platform-specific abort plumbing.

Right now main loads the settings cache, builds a platform::AbortCatchingApplication, and sets the default app to "QAL" with 9. It then shows a TAnaFormF inside its own block so the form is destroyed before ReleaseSettingsCache runs. I want the entry point to show CatalogueWindow on a plain QApplication, so main includes CatalogueWindow.h and <QApplication> in place of AnaFormU.h and Abort.h. Dropping the abort-catching wrapper means aborts are probably no longer turned into anything friendlier. That trade-off needs checking, and no one else should still rely on that class.

Without the inner block, the window now lives until main returns, which is after ReleaseSettingsCache. If CatalogueWindow's destructor reads or writes settings, it would touch a released cache. I still need to check that. A test should confirm the program starts, shows the catalogue window, and returns application.exec()'s exit code.